The proxy tests only ever run against an HTTPS test service that speaks HTTP/1.1, even though the HTTP client now speaks HTTP/2 wherever a server offers it. Nothing checks that the proxy behaves the same when its remote answers over HTTP/2. Tests should be able to run each case, and each table of cases, against both protocols, with an HTTP/2 service started only when a suite needs one. Expectations about header names should account for HTTP/2 delivering them in lower case. Plain HTTP/1.1-only tests should keep working unchanged.

The fixture starts a single TestService in SetUpTestSuite with default options and keeps it in a static service_. SetUp only asserts it exists and resets it. The service now takes a ServiceOptions.protocol, either Http1 or Http2, and the Http2 one offers HTTP/2 first by ALPN. The client speaks HTTP/2 where it is offered. So the missing piece is a fixture that can pick the protocol for each test.

The protocol has to come from the test, and for parameterised tests that means GetParam(). GetParam() cannot be called from a static SetUpTestSuite. I will therefore move service creation into SetUp and make the choice a virtual protocol(), which returns Http1 by default. There will be two static slots, one for each protocol. Each slot is filled the first time a test needs it and reused after that, and TearDownTestSuite resets both. Tests hold a plain non-owning service_ pointer to the slot in use. The alternative would be to start a fresh service for every test, which is simple but slow, and the suite-level lifetime is what the existing code already pays for. Starting both services up front would waste an HTTP/2 server on every suite that only uses HTTP/1.1. A failed start goes through ASSERT_NE with the reason from start. The slot stays null in that case, so the next test tries again and does not crash.

Because rules() reads service_, it can no longer be static and becomes a member, and every call site probably already sits inside a test body. For parameterisation I will add ProxyProtocolTest, which uses WithParamInterface<Protocol>, and a ProxyTable<Case> template whose parameter is a tuple of protocol and case. That lets existing table tests gain the protocol axis through Combine with a shared kProtocols value. In the template, GetParam needs this-> because the base is dependent.

HTTP/2 sends header names in lower case, so tests that compare forwarded or recorded headers against literal mixed-case names would fail on the Http2 run. I will add as_received(Headers), which lowercases the names only when the protocol is Http2. It does this with a plain ASCII fold and leaves the values untouched. Tests should wrap their expected headers in it rather than branching on the protocol themselves.

Other files follow from this. The existing table suites need converting to ProxyTable and their INSTANTIATE calls need changing to combine with kProtocols. Any test that called rules() from static context needs a look. Tests should pin down that the same proxy behaviour holds under both parameters, that header expectations pass through as_received, and that a plain ProxyFixture test still gets the HTTP/1.1 service.